When the host renames the current program, or restores a saved chunk, from its own thread while the editor window is open, the preset row's name field and program menu are not kept in step safely. A rename tries to reach the controls straight away rather than on the GUI thread. Only completed loads are picked up at idle, so the order of renames and loads can be lost. The row should show every rename and load at the editor's next idle, from whatever thread it came, and always end on the most recent one. Reopening the window during this activity must also show the current state.

Today `idle` compares `getBankRevision()` with `shownBankRevision` and calls `showProgramInRow` for the current program when they differ. That covers a load that has finished, but not a rename. The existing row test expects a host rename to appear in the field and the menu at once, with no idle in between, so the rename reaches the controls on the calling thread. `open` also reads `getPresetBank()` and `getCurrentPresetIndex()` without any lock and copies one name through `ShownName`, even though a load on a host thread may be rewriting the bank at that moment.

My plan is to have the effect post loads and renames for the editor to apply in order at idle. `idle` will drain those posts through `showRowPosts`. `open` will take `ProgramsLock`, clear `rowMailbox`, and copy every name along with the current index into `BankNames`, then set the controls after the lock is released. A single revision counter extended to cover renames would lose the order between a rename and a load, and the row has to end on whichever came last. Posts that were queued before `open` are already reflected in the bank, so clearing the mailbox there drops nothing.

There are edge cases to keep in mind. A stored name can fill all 24 bytes with no NUL, so every copy has to stay terminated. A host may send a name longer than the program keeps. Opening the window in the middle of a stream of renames must not leave the row showing a stale name.

This test should exercise that situation under load. A host thread makes 60 renames of up to 31 characters and restores the chunk on rounds where `round % 12 == 6`, reading the name back after each rename. Meanwhile the GUI thread idles, redraws, and closes and reopens the window every 100 passes. The final name is "Host name 59", which fits the program whole, so after one more idle both the field text and the menu's current title must equal it exactly, however the reopens fell.